When the progress bar is shown on stderr and table rows stream to the same terminal on stdout, each row gets written onto the bar's line, right after the bar's text. That garbles the output. Every row should start on a line of its own, with the bar drawn again beneath it.

Today CliObserver writes each record's row through m_output.write and then updates m_bar if m_showBar is set. The bar stays on its line and does not end in a newline. So when stdout is the same terminal, the row text lands after the bar's characters. I want to clear the bar before writing the row, and only when that matters: the bar is shown, rows are being streamed, and the output really goes to a terminal. For that I add TableOutput::toTerminal(), which is true only when we are not writing to a replaced file or an appended file and stdout is a tty. I keep the flag as m_rowsUnderBar, computed once in the constructor.

I clear the bar through ProgressBar::finish(). It currently leaves m_lastDraw alone, so the redraw throttle would probably hide the bar after each row. finish() therefore has to reset m_lastDraw so the next update draws at once. For the test I run the program under forkpty with 40 files. I check that each row's visible text after its last carriage return has no bar in it, that there are 40 rows, and that the bar is drawn at least once.